Saving a controller's settings from the window can write the wrong values. When a write to the controller goes unanswered, the file gets the value the app sent, not what the controller actually holds. Picking a named pipe or a device as the file to load can hang the window. Saving onto one would replace it with a plain file. A file whose speed limit lies outside the speed list is refused outright, although the controller can hold that speed. The window should save only settings it has read back from the controller. It should refuse anything that is not a regular file, with a clear message. It should load an unlisted speed only after the user agrees.

The window tests already cover saving to a file and loading it back. They do this through a `choose` lambda that lives inside `SettingsAreSavedToAFileAndLoadedBack`. The lambda presses a button, finds the `QFileDialog`, checks that its filter ends in "(*.json)", selects the file and accepts the dialog. The new behaviour needs the same steps in a second test. I move the lambda into the fixture as a protected method next to `connect()` and `openAlert()`, rather than copying it. `ASSERT_NE` inside a void member works just as it did in the void lambda.

The save problem comes from what the window saves. It saves what the link thinks the controller holds. After a `WriteEprom` that gets no answer, the link's record still carries the value that was sent. The settings file code now reads the file through a regular-file helper. The command-line save now asks the control to read the held settings before it writes. The window has to do the same, so its save handler probably has to go through `readHeldSettings` too, and I still need to look at how it reports progress. My test sets `faults.unanswered` to `WriteEprom` on the simulated controller. It picks 12 in `speedCombo` and waits for the control to come back enabled, then clears the fault and saves. Right after the dialog closes, the status must read "Reading the settings ... please wait ...". Once the control is enabled again, the status must read "Settings saved to" plus the path. The file written must hold 19, the speed the controller kept, which I check with `readSettingsFile`. That is why the test file now includes the settings file header.

For non-regular files I make a FIFO with `mkfifo`, which needs `sys/stat.h`. Loading it must give "Invalid settings file: <path>: is not a regular file (a device, a pipe or a socket)" and must not block on the open. Saving onto it is trickier. The file dialog asks before it names an existing file, and that question runs modally inside the dialog. So I queue a `QTimer::singleShot(0, ...)` that finds the active modal `QMessageBox` and clicks Yes. That needs `QTimer`. After the save, the status must read "Could not save the settings to <path>: is not a regular file ...". The pipe must still exist and still not be a regular file, which shows that nothing renamed a plain file over it.

The speed range is the last piece. The file's `speedLimitMph` is now accepted anywhere from 0 to 255, which matches what the controller's record can hold. The window's list only offers 1 to 30, so loading such a value should ask first. I rewrite the saved file so 19 becomes 45 and load it. The alert must read "<path> holds a speed limit of 45 mph, which the speed list cannot show (1 to 30). Load them anyway?". Clicking its first button must lead, once restoring ends, to "Settings loaded", with byte 4 of the controller's record equal to 45. That proves the value really reached the device rather than being clamped to the list.

One small rename comes along. In the connect test, the log widget's variable `log` becomes `panel`. It probably now shadows or clashes with the math `log` that comes in through newly included headers, and a neutral name avoids that without changing what the test checks.

The window code itself has to change as well: the save handler, the load handler's handling of non-regular files, and the question about an unlisted speed. The exact messages in this test pin that behaviour. They are also what a user will see, so they should match the command-line wording wherever the two paths share a problem string.